The confidence-list reader rejects numbers written in scientific notation or with a leading plus sign. Values such as "1e-06", "5E-2", "9.5e1%" or "+0.9" get the generic "not a fraction or a percentage" error, even though other programs routinely write numbers this way. It should accept any ordinary decimal spelling, in both fraction and percent form. Negative values should get the range message rather than the format one. Exponents too large or too small should say "is out of range". Infinity and hex floats should still be refused.

Right now read_confidence_list only accepts plain digits with an optional point, optionally followed by '%'. Anything else, including "-0.5" and "9.5e-1", falls to the message "is not a fraction (0.95) or a percentage (95%)". That is too strict for lists produced by other tools, which often print "1e-06" or "+0.9". The grammar I want is an optional sign, digits with an optional point, and an optional e or E exponent. Then I range-check the value. That is why "-0.5" and "1e0" should now get "is not between 0 and 1 (exclusive)" instead of the format error.

I'd rather keep my own grammar check than hand the text to a general float parser, which probably also accepts "inf" and hex like "0x1p-1". Those must still give the format message. Exponents need care. "1e-400", "1e-330" (probably subnormal territory) and "1e99999999999" should all report "is out of range", so a huge exponent must not overflow an integer on the way. A long mantissa paired with a large exponent, as in the 1e46 case, must still come out as exactly 0.1. For percentages, "1e-4%" divides by 100 and gives 0.000001.

Canonical output has to stay consistent. "1e-06" must print as "0.0001%", just as the plain spelling would, so formatting takes the parsed value, not the raw text. Tests should pin down each new accepted spelling with its value and canonical form, plus the exact message for negative, boundary, underflow, overflow, inf and hex inputs.